On machines with print cards of type 24, the Epson wave settings (wave selection, VST output enable, VST and VB values, and the MN table) should be handled by the cards themselves. Each head h belongs to card h / 4, and each card should receive only the words for its own heads. A refusal from any card that is asked should make the call fail. This matters because these cards drive their heads directly, and a wrong routing leaves heads misconfigured without any error.

The existing VodrakFamilies tests check Ricoh and Epson word encodings, but none covers a type-24 machine. Type 24 probably takes the Epson words directly rather than through another path, so I want a test that pins down the routing. For a machine of Machine(24, 0, 29, 0), I check the exact word stream card 0 receives for a fixed call sequence: the selection word carrying the low byte, the head-select words, the VST/VB word, and the four MN words per selected head. Card 1 should get only its own selection word from the second byte and the head-output-on word for head 5, which is on card 1 because 5 / 4 is 1. Comparing whole per-card logs catches both words that are missing and words that go to the wrong card.

The edge cases cover failure. With card 1 made busy forever, a selection with a nonzero second byte (0x0105) must fail. A selection whose second byte is zero (0x0005) must still succeed, which shows card 1 is not asked at all. Turning output off on head 4 must fail, since that head sits on the refusing card. The simulated card also changes alongside: it handles drive-table point words and the commit word that records a CRC. It gets a CRC computed over a given number of points, and vst records are now indexed in groups of four.